When I choose the folder for received files, the dialog starts from the saved path. If nothing is saved yet, or the saved folder has since been removed, the dialog opens somewhere unhelpful. It should open at the saved folder when it exists, and otherwise at a sensible default location for received files.

Right now the kReceivedFolder case in CMainFrame::OnCommand passes Settings().Get(Key::kFilePath) straight to ChooseFolder as the starting directory. On a first run that value is probably empty. On a moved or cleaned-up machine it can point at a folder that no longer exists. Either way the picker falls back to whatever the platform dialog chooses. The log frame's chat-folder picker has the same weakness, and I am fixing that one too, with its own default log folder. So the fix belongs in a shared helper in platform/AppPaths.h and not in a local check. ExistingFolderOr takes the saved path and a fallback, and returns the saved path only if it is an existing directory, and otherwise returns the fallback, here DefaultReceiveFolder().

The stored setting must not change just because the dialog opened. Only the user's choice is written back, and cancelling still writes nothing. A test of ExistingFolderOr should cover three cases: an empty string, a path that is not a directory, and a real directory. The first two should yield the fallback and the third should come back unchanged.